The game's view interface makes the front end run the letter box and the help box modally and wait for an answer. A front end that cannot block therefore cannot serve the game. Each front end should run its own boxes. The slots of the upper row that spell a word should also be lit.

Today IGameView declares RunLetterEntry, which returns the typed text or nothing on cancel, and RunHelp. The game calls them and waits for the result. The Qt window wraps both in replaceable runners so that tests can answer in their place. I could make the call asynchronous with a callback, but the front end owns the box anyway. It is simpler to split the game's side into two steps. The first empties the rows before the box opens. The second takes the optional text afterwards, and a cancelled box passes nothing. Help needs nothing from the game, so the window just opens it. The view then only shows things.

The view also gains a call that lights the frames of the first 4 to 9 upper slots; 0 turns them all off. The row count becomes a constant in place of the literal 3. The recording fake loses its scripted answers and its mouse capture counters. Those capture calls probably have to leave the tile view interface as well. Tests should check that the rows are empty after the first step, that a cancel changes nothing, and what length gets lit.